When the generator window waits for another window (settings, a message box) and gets back the keyboard, the control that had focus should have it again. That return should not count as leaving or entering the field. Separately, stepping a field whose text is not a number should start from the oscillator's value.

Today the generator's focus handling tells entries from moves only by focus reason: ActiveWindowFocusReason and PopupFocusReason are ignored. Disabling the main window while a dialog it waits for is up also takes the focus away, probably with a different reason. That looks like an exit from the field, and on re-enable nothing puts the focus back. I am adding a changeEvent override that reacts to EnabledChange. When the window is enabled again and has no focus widget, it refocuses the remembered control with ActiveWindowFocusReason, so no entry is seen. The control is remembered in a QPointer, FFocusKept, kept up to date from QApplication::focusChanged. A QPointer is used because the control can be destroyed while the dialog is up. The control must still be visible and enabled before it gets the focus back. If code moved the focus while the window was away, for example OFF after a failed start, the kept control gets a synthetic FocusOut. The shared focus-event test also has to return false while the window is disabled.

For the spinners I declare FreqInitText, FreqFinalText, GainInitText and GainFinalText. These give the text a load would show for a record, so a step can fall back to that when the field's own text is not a number. Tests should pin down three things. Closing a modal dialog restores the focus without firing entry or exit logic. A focus moved by code while away yields one exit. Pressing Up on junk text steps from the oscillator's value.